Two test suites each carry their own copy of the same helper: poll for the active modal dialog, then act on it. One copy is for generic dialogs, one for file dialogs. The shared test support should offer one such helper that works with any dialog type and can optionally match a window title. That removes the duplication, and tests with several dialogs can target the right one.

Today the capture-dialog tests define whenDialogShown and the file-dialog tests define WhenFileDialogShown. Both create a QTimer with a 10 ms interval. On each tick they qobject_cast QApplication::activeModalWidget() to the wanted type, and on a match they stop the timer, deleteLater it and run the callback. The only difference is the cast target. The shared support header already has WhenShown, so a templated sibling belongs there. I default T to QDialog so the common call needs no template argument. I wrap the callback type in std::type_identity_t so that a lambda argument does not block deduction, and add an include for <type_traits>.

The optional title check matters when two modals of the same type can appear, for example a message box over a dialog. An empty title means "first modal of type T". When the title does not match, the timer keeps polling. Both callers then switch to the shared helper and drop their local copies. The existing tests cover the behaviour without a title as long as they still pass.